CapMatricesOf reads the whole set of analysis inputs from the project every time it is called. It does this even when the run already kept the assembled stiffness matrix, and in that case the inputs are never used. Reading them is costly. It should happen only when the cap's stiffness actually has to be assembled again, and the results should not change.

Today CapMatricesOf returns early when detail::SpringsComplete fails. Otherwise it fills a thread_local detail::AnalysisInputs through ReadAnalysisInputs(project, r.PileCount, in) and hands it to detail::CapOf. CapOf reads `in` only on its fallback path: when r.assembled is set, it copies r.Stiffness and never touches the inputs. So on the common path we read every pile row and the conditions for nothing. I'll have CapOf take the Project instead and read the inputs lazily inside the branch that calls AssembleCap. The thread_local buffer moves into that branch, so the large struct still stays off the stack. The other option is an r.assembled check in CapMatricesOf that skips the read. That would split the choice of matrix across two functions, and CapOf would still require a filled input it may not use.

CapOf's signature changes, so any other callers of detail::CapOf, tests included, need a look. The behaviour to hold in tests is this: with assembled results, the cap matrices are r.Stiffness exactly, and the non-finite check still returns early. Without them, the matrices equal AssembleCap over freshly read inputs, so the numbers are identical to before.